The link controls in the dialogs, such as the site and mail links in the About box, work only with the mouse. Tab never stops on them. Enter and Space do nothing. Nothing shows which one holds the focus. A screen reader does not announce them as links and cannot open them. Keyboard-only and screen-reader users therefore cannot reach the contact address or the web site. A link should behave like a button here: reachable with Tab, opened by Enter or Space, marked with the platform's focus rectangle, and presented to assistive technology as a link named by its text with its target as description.

Today CLinkStatic is a QLabel set to plain text, top-left alignment, zero margin and zero indent, so it can be fitted exactly to its text. The tests check that: the geometry of a fitted link equals horizontalAdvance(text) by metrics.height(), and a retargeted link's width equals horizontalAdvance exactly. It handles mouse release by calling OnClicked when the left button is released inside its rectangle. Nothing else makes it interactive. A QLabel defaults to no focus, has no key handling that opens anything, and the accessibility layer presents it as static text.

I want it to act like a button. I will set the focus policy to StrongFocus and override keyPressEvent so that Return, Enter and Space accept the event and call OnClicked, the same path a click takes, so failures raise the same message boxes. Other keys go to QLabel. For the focus indicator I will override paintEvent: let QLabel draw, then, while the widget has focus, draw the style's PE_FrameFocusRect. I will add State_KeyboardFocusChange so some styles do not hide it when the focus arrived by mouse. Nothing else shows which link Enter would open.

The focus rectangle runs along the widget's edges, and with zero margin it would sit on the glyphs. So I will give the label a small constant margin, kTextPadding. That grows the fitted size by twice the padding in each direction. The tests that pin the exact fitted size need updating: they add 2 here, which means the padding is one pixel. The About dialog test has to add 2 * kTextPadding to the expected link width. The fitting code itself probably already goes through sizeHint or the margin, but I need to check that the left and right aligned edges still hold.

For screen readers I will install a QAccessible factory once, from a function-local static in the constructor. The factory returns a QAccessibleWidget subclass with role Link whenever the object is a CLinkStatic. Name is the text and Description is Target(). A role override alone would not let me supply the description or the press action, so a subclass is needed. doAction for pressAction must not call Activate directly. A failed open shows a modal box, and that would block the assistive technology's call until the box closes. I will queue Activate with Qt::QueuedConnection instead. Activate has to be invokable that way, and I should confirm that it is.

One test should cover keyboard and screen-reader reach. It checks that the focus policy includes TabFocus. It checks the accessible role, name and description. For each of Return, Space and A it sends a key press with $BROWSER unset and expects one message box for Return and Space and none for A. It then calls doAction(press) and expects no box yet, and exactly one after processEvents, which pins down the deferral.

A second test covers the focus rectangle. It shows and activates the window, grabs the link without focus and then with focus, and expects the images to differ. More than a quarter of the top row of pixels must change, since the padding leaves that row free of text. That guards against the rectangle being drawn over the letters or not at all.